The averaged-rate tests check the Moon, the Sun and drag on their own, and the shadow is checked on its own. Nothing checks the averaged equinoctial dynamics when an eclipse model and perturbing forces are both switched on. In that case the costate rates, the state rates and the time costate should all be derivatives of one combined averaged Hamiltonian. I want a test of that combined case, covering both shadow models and both kinds of force. It matters now because the perturbation node summation is being reworked, and an error where the two contributions meet would pass the existing tests unnoticed.

The existing cases in this test file compare each averaged rate with a central difference of the averaged Hamiltonian, but only for the perturbations alone. The shadow has its own version of that check. In the real dynamics, though, entry 12, the Hamiltonian defect slot, accumulates minus theta times Hbar from both the shadow and the forces, and every state and costate rate is a sum of the two. I am also rewriting `sumNodes` so that it processes two nodes at a time, one per lane. That makes the place where the shadow's arcs and the perturbation nodes meet the thing I most want covered.

The test builds a `TDynamicsAveragedEquinoctial` with J2 set to zero. J2's secular rates are not a revolution's mean, so keeping them out keeps the identity exact. It sets the scaling, an eclipse model at an epoch, and a perturbation set. It then checks that the integrated size reaches `slot::TimeCostate + 1`. The numerical derivative of the defect slot, divided by theta, is compared against each rate under a fixed pairing. Moving a state entry pairs with minus the matching costate rate, and moving a costate pairs with plus the state rate. The time pairs with the time costate in both directions: moving entry 16 pairs with plus rate 15, and moving entry 15 pairs with minus rate 16. Moving the time shifts the Sun, the shadow's arc ends and the bodies all together. That is the derivative most likely to go wrong, so it is worth including.

I use three cases. Two are a GTO with its apogee in shadow at the March 2000 equinox, one under the cylindrical model and one under the conical model, both with the Moon and the Sun. The third is a LEO at 420 km with drag, under the cylindrical model. The two GTO cases check that the third-body terms combine correctly with each shadow geometry. The LEO case checks that drag's density terms combine correctly with a short shadow arc. The force sets' epoch days are set to the same equinox instant as the eclipse epoch, so the Sun used by the forces and the Sun used by the shadow agree.

The main edge case is the shadow arc appearing or disappearing within the stencil. If the number of arcs changed between the up and down evaluations, Hbar would have a kink and the central difference would mean nothing. So the test asserts that the shadow fraction is positive at the base point and at every perturbed point. That is only a proxy for "same number of arcs", but with a step of 1e-6 it is reasonable.

I do not demand exact agreement. The rates come from 24-node sums whose nodes move with the arc ends. Their derivatives therefore differ from those of the exact integrals by the quadrature rule's error. As in the existing single-part tests, I take 1e-6 of the largest gradient component as the tolerance. Scaling by the largest component keeps small components from failing on relative noise.

The test must confirm three things. Both shadow models combine with both kinds of force. The defect slot is consistent with every rate, including the time costate's. The reworked two-lane summation leaves all of this unchanged. The new loop steps `i` by two, so it probably relies on an even node count; 24 satisfies that, and I should check that nothing else calls it with an odd count. It also holds at most two bodies. Beyond that, the only extra work is including `<algorithm>` for `std::copy` and `std::max`, and including the averaged dynamics header.